The game can only be shown in a graphical window. Without an X display it cannot be played at all, only run headless. We want an option to play the game in the terminal, set by the configuration "display:terminal" or by VEXLO_DISPLAY=terminal. Characters and shapes should be drawn there, and pausing and input should still work. Interrupt and hangup signals should end the game cleanly, just as closing the window does.

Today the display manager's header promises a window or nothing. getWindow is null only before start-up, after shut-down or when headless. Callers such as Pause and Shape::draw treat a null window as "cannot draw" or "cannot pause". A terminal display breaks that assumption, because the game really is running but there is no window. So the header needs a query, usesTerminal, that those callers can check alongside hasWindow or getWindow. The comments on getWindow and at the top of the file must also say that a terminal display means a null window. I keep the terminal in its own session object instead of mimicking a window, so drawCh and drawPolygon just forward to it when there is no window.

Separately, when the window system disappears, freeing the SFML window, font and drawing objects would call back into the window system. abandonWindow lets the manager drop those pointers without freeing them. Tests should check that Pause and Shape work under the terminal display, that shut-down closes the terminal, and that stop signals end the game.